The pictures-per-second label in the status meter panel always reads "pics/s", even when the program is switched to another language such as German, which should show "Bilder/s". The unit should follow the chosen language like the other window captions, while the rate number stays as the capture step reports it.

Today StatusMeterPanel keeps no rate of its own. setPicsPerSecondText writes whatever string it gets straight into m_label2, and picsPerSecondText reads it back from the label. The constructor seeds the label with the literal "0 pics/s". The unit is therefore fixed English text, and the callers probably glue it onto the number themselves. I could have each caller look up a translated unit, but the unit belongs to the display, not to the rate. So the panel stores the rate (a number, or "max.") in m_rate and the unit in m_unit, and composes the label from the two. MainWindow::applyCaptions sets the unit from a new program text, "PicsPerSecond", which defaults to "pics/s". That key also has to go into the list of program text keys.

The label is rebuilt whenever either part changes. If the unit is empty, the rate shows alone, with no trailing space. picsPerSecondText now returns the stored rate, and shownRate returns the label text. Any caller that passes a full string like "12.5 pics/s" needs a look, because it would now get the unit twice. The language test should set "12.5" and check that the label reads "12.5 Bilder/s" in German and "12.5 pics/s" in English, while picsPerSecondText still returns "12.5".